The daemon client repeats the raw XPC "privileged" flag value 0x1000 in two places: the Options default in the header and a private constant in the implementation. It should take the value from the platform XPC connection definitions so there is one source of truth. Also, the admin-grant call's `with` parameter gives no clue that it is a duration in seconds, and that should be clear.

Right now `TarvoDaemonConnection::Options::options` defaults to the literal 0x1000, explained only by a trailing "privileged" comment. `shared()` sets it again from a file-local `kPrivilegedOption` with the same value. If the two copies ever drift, the shared instance and a default-constructed `Options` would open connections with different flags, and nothing would flag it. The platform XPC connection header is where the connection flag belongs, so I'll include it in this header and use `platform::xpc::kConnectionPrivileged` in both places. Then I'll drop the local constant. I still need to check that the constant exists there with the value 0x1000 and a type that fits `uint64_t`, so behaviour stays the same. A small test could assert that a default `Options` carries that constant, and that `shared()` uses it as well.

For `grantAdminPrivilegesToUserForTime`, I'm keeping the Swift-style selector comment, but the parameter is now named `durationSeconds` in both the declaration and the definition. The comment says the value is a time interval in seconds and is sent unchanged, zero and negative included. The client doesn't validate it, and I'm documenting that instead of adding checks. A test should pin down that the value given is the one passed to `toWire`, with no conversion.